Some switch statements in this code keep a case label and its statement on one line. Other code is laid out differently, so the style is mixed. We want one consistent formatter-style layout here and in the related sources. Nothing should change in how the code behaves.

In is_numeric_type and TDB3Expr::FNTYPE, each case label carries its return or break on the same line. In FNTYPE that covers the mapping of dvChar, dvNumeric, dvLogical and dvDate to "C", "N", "L" and "D", with dvNil breaking out to the "U" fallback. The related sources have the same pattern in the value conversion and comparison switches, the test helper kind_letter, and a few one-line if/else bodies. I want every label on its own line and every body indented under it, the way a formatter run over the project would leave it. That is better than hand-editing only the worst spots, which would leave the style mixed.

Only whitespace and line breaks should move. Case order, the fallthrough of the labels above ftLargeint into return true, and the final return "U" all stay exactly as they are. The existing expression tests, including OperandKinds and the fuzz test, should pass unchanged; their literals are only being re-wrapped.